When the backup window restores an archive, it first unpacks the whole member into a file in the work folder and only then lets the restore service read it, so unpacking and restoring never overlap and the full member must sit on disk. The restore should instead feed the member to the service as it is unpacked. The restore benchmark must follow: its description and the foreign-restore case must show that streaming is now the program's own way, and unpacking whole into a file is the alternative. Otherwise the numbers we judge the 2× goal by measure the wrong path.

Today the header comment of this benchmark says the program unpacks the member into the work folder and the service restores that file as a foreign backup. BM_ForeignRestoreOfMember matches that. With range(1) set to 1, it calls RestoreArchiveMember, the program's path. With range(1) set to 0, it builds a cab::MemberStream over the archive and hands a read lambda straight to fb::RestoreDatabaseFromStream. That is the hypothetical streaming variant, and it talks to the service directly rather than through the service manager.

The restore is moving to streaming. RestoreArchiveMember will unpack the member on a thread of its own and hand it to the restore service through the service manager whenever the service asks for data. After that, the two arms of the benchmark swap meaning. Calling RestoreArchiveMember is now the streaming arm. Keeping the hand-rolled MemberStream lambda would measure a path the program no longer takes, one that skips the manager and the separate unpacking thread. So the streamed arm (range(1) 0) should call RestoreArchiveMember, and the unpack-first arm (range(1) 1) has to be spelled out on its own. That arm extracts the first member to the gbk path with cab::ExtractFirstMember, using 0600 permissions, and then calls fb::RestoreDatabase on that file name with the same foreign flag.

I keep the per-iteration removal of both p.database and gbk ahead of either branch. It matters more for the unpack-first arm, which writes gbk itself. The streamed arm probably does not leave a file behind. Still, removing it is harmless and keeps both arms starting from the same state. I still need to look at whether RestoreArchiveMember keeps its gbk parameter now that it streams, and whether cab::ExtractFirstMember takes its arguments in the order I'm using. The header comment has to be rewritten to match: member unpacked on its own thread and handed over through the service manager, with the two measured ways described as streamed (the program's way) versus unpacked whole into a file first. The comment on BM_ForeignRestoreOfMember changes the same way.

The benchmark registrations and iteration counts stay as they are. What the benchmark should pin down is that the range(1) 0 arm exercises exactly the production code path, so its time can be read directly against the bare service restore for the 2× goal at loads 0 and 8. The range(1) 1 arm should give a fair file-based comparison, so we can see whether streaming actually pays off.